Checking an asset is slow when the configuration has many tags or deep definition hierarchies. Binding each tag rereads the same template entry fields and looks its value up by name among all the soup's children. Each set-up of a definition also repeats inheritance merging and the compulsory-element scans. The same template data should be read once per asset check, with findings and results left unchanged.

Right now TypeSpecification asks the entry for type, compulsory and default on every tag. It also gets the configured value through TDBContainerTag::GetString, which looks the name up among the soup's children. Every SetupDefinition call redoes MergeInheritedDefinitions, MergeChildren and the element copying. CollectCompulsory walks the subpossibilities twice, once for plain entries and once for typed ones. All of this depends only on the entry or the definition, not on the tag being bound. So I'll add root-owned caches keyed by the node pointer: an EntryInfo per template entry, a MergedDefinition per definition and CompulsoryLists per definition. CheckAsset clears all three at the start, next to subpossibilityOverlay_, so pointers from one asset never serve another.

For the value lookup, the root records the soup child the walk is at in valueHint_, and a matching soup and name read that node directly. The text must match what GetString produces, so NodeText converts through ConvertRawData with kTagText and returns empty on failure. Merging also feeds inheritedNames_, so I'll record the names it appends into the cache and replay them on each use. Nested set-up can insert into the unordered_map, so I'll copy the TDBTagRefs before using them. CompulsoryLists keep list order, so the map is filled the same way as before. Still to check is whether the obsolete-entry overlay changes Subpossibilities during a check and makes cached merges stale. Tests should compare findings before and after on inherited definitions, on defaults using kParent, and on compulsory plain and typed elements.